When the user exits while changes are still on their way to the server, a progress dialog appears with a fixed message and a bar, but it never says how many changes have not reached the server yet. The dialog can also be so narrow that its window title gets cut off. The dialog should show the number of changes still outstanding and keep that number current as each change is answered. It should also be wide enough to show the application title in full, so the user can tell what they are waiting for.

Right now ShowExitProgress passes the "sending changes to the server before exiting" message and the cancel text into the QProgressDialog constructor, with a range of 0 to ChangesWaiting() and an initial value of 0. After that the only thing that moves is the bar. ChangeAnswered sets the value to maximum() minus ChangesWaiting() whenever FExitProgress exists. The label never changes, so the user sees progress only as a proportion. Because the dialog's width is driven by that short label, the title set from TMessageBoxes::ApplicationTitle() can end up truncated.

I'll put the value and the label together in one private helper, ShowExitProgressValue, and declare it in the header next to ShowExitProgress. It returns early when there is no dialog, sets the value as before, and rewrites the label with a second line stating how many changes have not arrived, using ChangesWaiting(). ShowExitProgress calls it in place of setValue(0), and ChangeAnswered calls it in place of its inline setValue, so bar and text are always updated together. Since the label now comes from the helper, I construct the dialog with only its parent and set the cancel text and range separately. For the width I set a minimum equal to the title's horizontalAdvance in the dialog's own font plus 160. The title bar's font may differ, so this is only an approximation that leaves room for the frame buttons.

The maximum is fixed when the dialog opens. If changes could be queued while exiting, the computed value could fall below the range, which probably deserves a look. A test should check that the label's count and the bar's value match ChangesWaiting() on opening and after each answered change, and that answering a change without the dialog open is harmless.